The clipboard-text test still identifies copy and browse commands by the old COMMAND_* constants. The context-menu code and ClipboardTextFor now switch on the menu resource IDs instead. The test should use those same identifiers, so it keeps building and checks the values the menus actually return.

Today the test table feeds ClipboardTextFor with COMMAND_COPY_NAME, COMMAND_COPY_LOCATION, COMMAND_COPY_HTML and COMMAND_BROWSE_TO. ClipboardTextFor and RunBookmarkCommand are moving to switch on IDC_CMD_COPY_NAME, IDC_CMD_COPY_LOCATION, IDC_CMD_COPY_HTML and IDC_CMD_BROWSE from res/resource.h. Those are the IDs TrackPopupMenu hands back from the loaded context menu. If the old constants disappear, the test stops compiling. If they linger with different values, the test passes while exercising cases the real code never hits.

So I include res/resource.h in the test and swap each case to its IDC_CMD_ counterpart. The expected strings stay exactly as they are. The test still pins down the same behaviour: name and location are returned unescaped, and the HTML form wraps them without escaping quotes or angle brackets. The browse command and the zero command both yield an empty string. That makes the non-copy default path stay covered under the new IDs.